The run-time failure tests for station entries assume that a failing station leaves no trace, but that is not how reading works: writes happen in order, and a failure ends the reading without undoing what came before. A station whose stop cell lies beyond the table should still fail with code 25, but its approach marks, which fall inside the table, should stay.

The RunTimeFailures table in the StationEntry tests includes the case "stop cell beyond the table", built from a Station with p 24200, kind 7 and length 900. The loop over the table expects both stop_cells and marked_cells to be empty for every case. That case does not fit there. The station's stop cell is 501, which is outside the table, but its approach marks are written first, at cells 497 to 500, and nothing rolls them back when the stop cell then fails. The same rule, that nothing is undone, is being applied to the mountain stretch, speed board and signboard tests, so this case should follow it too rather than carry an exception.

I am taking the case out of the shared table, because that table's empty-marks check is right for the other cases. I am giving it its own test instead. It writes an empty line file and a train file holding just that station between [generale] and [fine], then runs memorizza_dati. The test should pin down four things: error code 25, no train file left behind, no stop cells, and approach marks 81 to 84 on cells 500 down to 497, with cell 501 - k holding 80 + k. That shows the marks before the failing stop cell stay, and which values they have.